Dense point series draw their markers as stamps, and each stamp is drawn straight onto the target painter with its own image draw. With many markers this per-stamp blending onto the device is slow. Stamped markers on the raster's own pixels should be gathered and blended together, drawing faster while looking the same up to a small rounding difference.

Right now TStamps::Paint clips the stamp's rectangle and, if it is not empty, calls FTarget.drawImage with a sub-rectangle of the stamp's page, so each marker is its own blend onto the target. I want to let the caller hand TStamps an optional TFaceLayer. When it is set, Paint lays the same page region on the layer through TFaceLayer::Image at the same top-left instead of drawing it. Otherwise it draws onto FTarget as before. The layer defaults to null, so other callers keep working. The empty-rectangle case becomes an early return true, which is the same result as before.

In PaintLineLike the layer is only created when stamping applies and OnOwnPixels(p) holds, and it is sized to PlotBounds. Order is the edge case. A marker that falls back to paint() must first flush the layer so earlier stamps lie under it, and the layer is flushed once more at the end. A test should compare stamped output with and without the layer: the difference should be at most one level, only where smoothed edges overlap. It should also check the order when stamped and unstamped markers are mixed.